The cleanup view model keeps the same facts in more than one place. It records the group IDs present when a scan begins twice: once for the selection made after a validation and once for the scan alerts. It holds its own copy of the volume reader next to the one in its services. Several places also work out the found total bytes by hand. I want one source for each of these, so the copies cannot drift apart, while selection, alerts and totals behave as they do now.

Today `beginScan` fills `validationPreviousGroupIDs_` from `groups_`, but only on an incremental scan. It then fills `notificationPreviousGroupIDs_` from `groups_` at the end, for every scan. A full scan empties the groups first with `setGroups({})`, so on that path the notification set ends up empty. The validation set, though, is left holding whatever an earlier incremental scan put there. Both sets describe the same thing: the groups that were listed when the scan began. So I fold them into one `previousGroupIDs_`, filled once at the end of `beginScan`, and point `applyValidationSelection` and `sendScanNotifications` at it. A comment on the field says a full scan leaves it empty. The one real difference is that after a full scan the validation selection now sees an empty set instead of stale IDs. That is probably what was intended, but I should check whether `applyValidationSelection` can run after a full scan at all.

The found total is computed as `GroupConsolidation::distinctBytes(groups_)` in `recomputeReport`, `finalizeScan`, `recomputeAfterReview` and `makeSample`. I replace each call with the model's `totalBytes()`, so the include of GroupConsolidation goes away in each of those files. I need to confirm that `totalBytes()` still counts distinct bytes, so overlapping groups are not counted twice. The `volumeReader_` member only duplicates `services_.volumeReader`, so the accessor and the alert code read from services instead, and the member is dropped.

Tests should pin down three things. An incremental scan that finds a new group still flags that group for alerts and selects it for validation. A full scan treats every group as new. The found total equals the distinct byte count when groups overlap.